Registrars call register_run_state_reset while static objects are being initialised, and its declaration lets an exception escape, which nothing there could catch. The function should promise, in both its declaration and its definition, not to throw, so callers and tools can rely on that.

Today register_run_state_reset appends a function pointer to the vector from run_state_resets(), skipping nulls and duplicates. The intended use is to initialise a namespace-scope const bool registrar, so it runs during static initialisation. push_back can throw std::bad_alloc, and nothing can catch an exception at that point. The program ends either way, but the declaration claims otherwise, and static analysis probably flags initialising a static with a call that may throw. Marking the function noexcept makes the real contract explicit. Wrapping the body in try/catch and returning false would hide an out-of-memory condition that the program cannot recover from.

The declaration in the header and the definition must both carry noexcept, or the two will not match. I also put a short comment at the definition explaining why. While I am in the file, I fold the loop in reset_run_state onto one line, matching the formatter; behaviour stays the same. A test could check with static_assert(noexcept(register_run_state_reset(nullptr))) and confirm that a null or repeated registration is still ignored.